When a company is set to back up at shutdown, closing the main window asks the user to connect backup media. If they press OK, nothing is backed up, because the archive command behind it does nothing. The maintenance menu's archive, restore, rebuild and clear-previous-year commands are empty stubs in the same way. After OK, the backup should start straight away into the last backup's folder or onto removable media, with no further prompting. The test for shutdown should prove the backup really happened.

At the moment, TQVMainForm::closeEvent shows the OkCancel prompt "Please connect backup media. Press 'Ok' when ready." when recAuto is 1, and on OK it calls commands::openArchive. That command is an empty stub, so the prompt appears but no backup ever runs. Making openArchive open TQVArchiveForm would not be enough here either, because the user has already said the media is ready and should not have to pick a destination and press start again. I plan to add a separate runShutdownBackup command that opens the archive form with a backUpAtOnce flag set. The form then starts on its own, using the drive recorded under "DRIVE HDR" / "Archive Disk" in Archive.ini. openArchive stays the interactive entry point. The restore, rebuild, index and clear-previous-year stubs get real windows as well, and the gallery registers all of these forms.

The shutdown test already covers both answers and both recAuto values. I will extend it so that only the case with recAuto 1 and OK produces a backup. The test points Archive.ini at a temporary folder and waits for the form's StatusLabel to begin with "Archive f". It then checks the label reads "Archive finished successfully." and that Manifest.ini lands in that folder. In every other case it checks that the captured label text stays empty and the folder holds no manifest. Because the form runs while shutdown is in progress, the test has to catch it through whenShown and close it itself.